When the IP scan ends, the dialog itself saves the found device address into the settings and builds the closing message. That rule cannot be reused or tested without the window. Also, if saving the address fails, the user sees the error and then a success message anyway. The scan's outcome should be decided outside the GUI, and a failed save should not be reported as success.

Today TScanIP::finish turns kind and address into a ScanResult. On Found it opens ctx_.settings.Bafer for editing if it is not already, sets "BaseURL" to r.baseUrl() and posts. Any exception from post is caught and shown as an error, and the method carries on. It then shows r.message() unless the scan was cancelled: Information for Found, Warning otherwise. So a failed write is followed by an "address found" notice. The whole rule about what to save and what to say sits in a widget, where no test can reach it.

I am moving that step into a core function in core/app/DeviceSearch.h. It takes the settings and the result, saves on Found and returns the text to show. An empty string probably means Cancelled. The dialog keeps only the display work: it calls the function and picks Information or Warning from r.kind as before. If the function throws, it shows the error and returns without a second message. I expect the core function to let the post exception escape rather than catch it, so the caller can decide what to show.

Tests on the core function should check that:
- Found writes BaseURL and returns the found message.
- Other results leave the settings untouched.
- Cancelled returns empty text.
- A failing post throws.